The command-line reader uses its own hand-written option matching. It should follow the standard GNU long-option rules instead, with the same messages, options and operands accepted in any order even when POSIXLY_CORRECT is set, and it must still be safe to call from any thread.

Today the reader matches long options by hand. FindLongOption takes an exact name or the single option it is a prefix of, and reports "unrecognized" or "ambiguous" otherwise. FindShortOption looks up a letter. This copies what getopt_long already does, and every quirk of abbreviation, bundling and "=VALUE" has to be kept in step by hand. I want glibc's getopt_long to do the reading. Its optstring will start with '-', so operands come back in argument order whatever POSIXLY_CORRECT says. I will write the messages myself so a long option is named in its long form. getopt keeps its state in globals (optind, optopt, optarg), so calls need a mutex and a reset of optind, and the header comment must say all this.

The tests are moving from helper builders to filling in expected ConvertOptions directly. So I am giving from, tle_file and texts explicit {} initializers, probably to keep partial aggregate initialization free of missing-initializer warnings. The tests should pin down options placed after operands while POSIXLY_CORRECT is set, ambiguous versus unrecognized prefixes, and "--" ending the options.